When the desktop session ends while the phone book window is open, the window is simply rejected, the way Escape closes it, and any entries the user just added or edited are lost. Session end should keep those changes, as OK would, without asking the user anything. The phone book's list-selection notification also needs correcting: a list that merely receives the keyboard focus should not count as the user choosing a row.

Right now the skinned dialog base class has no notion of session end. The main window's endSession walks the visible top-level dialogs and calls reject() on every one, so the phone book behaves as if Escape were pressed and drops its unsaved edits. I want a virtual hook on the base class whose default is still reject(), so login, history and the other windows keep behaving exactly as they do now. The phone book overrides it to keep its changes the way OK does, but quietly, with a failure going to the log, and with no call following. endSession then calls this hook on skinned dialogs and keeps plain reject() for all other dialogs. I prefer a hook to special-casing CPhoneBook in the main window, because then each window decides for itself how it ends.

I also have to fix the comment on onListSelectionChanged. The phone book now reads the selected items instead of currentRow(), because a list that only gains focus takes a current row without the user choosing one. Tests should check three things. Session end saves phone book edits. Other skinned dialogs still reject at session end. Giving the list focus does not fill the Name and Number fields.